Which screen the app is on is spread across a set of separate booleans: inGame, inTutorial, showLoadList, showNameEntry, showSeedEntry, showSeedChoice, showMainMenu, showTitle. Every move between screens has to switch one flag off and another on, or call clearMenuFlags first. When a step is forgotten, two screens can claim input at once, or none can. I want the app to be on exactly one screen at any time, so input routing, saving and tests can ask a single question about where the app is.

Right now the input dispatch here decides by reading flags in a fixed order. dispatchClick checks app.inGame before app.inTutorial. handleTextEntered tries inGame, then showNameEntry, then showSeedEntry. The wheel handler looks at showLoadList. Elsewhere, transitions are written out flag by flag. Backing out of the seed entry clears showSeedEntry and sets showSeedChoice. loadGame clears showLoadList and sets inGame. startTutorial calls clearMenuFlags before setting inTutorial. Nothing forces these flags to agree. The if/else order here quietly decides which screen wins when two are set at once.

I'll replace the flags with a single current-screen value. One call, changeScreen, makes a move and another, showing, asks the question, so a transition can't leave a stale flag behind. In this file the change is mechanical: each flag test becomes a showing check on the matching screen. The branch order stops mattering, because only one screen can be current. I could have kept the flags and made clearMenuFlags mandatory, but that still relies on every caller remembering to use it. The callers that set pairs of flags move over to changeScreen. Once every caller has moved, clearMenuFlags is probably no longer needed, but I still need to check for other users before dropping it.

The loading screen stays a separate flag, and the early returns on app.loadingScreenOn in dispatchClick and handleTextEntered keep it that way. Tests should check that exactly one screen is showing after each move: Play with a game on disk lands on the main menu, not the tutorial. A refused load keeps the load list showing and never shows the game. saveGame does nothing while the tutorial is showing.